When a general entity reference inside another entity's replacement text fails, for example an undeclared entity or a recursive reference, the error position is meaningless. It points at a spot computed inside the replacement text, and newlines there can push the line past the real location. Users need such errors placed at the reference in the document that started the expansion, just as a direct reference is.

Today `EntityReference` passes the signal itself as the locator to `ReportError`. For a reference inside a replacement text, that signal comes from the fragment reader that `ExpandEntity` sets up. Its input source is seeded with the outer reference's start line and column, but it then advances through the replacement text. So the newlines in `a` and `b` in my test documents push the reported line past the line of the reference that caused the trouble. When one expansion nests inside another, the offsets stack on top of each other. Shifting the reader's positions some other way cannot help, because no position inside replacement text matches anything the user wrote.

I plan to remember the document's reference when `ExpandEntity` starts an expansion while `Expanding_` is empty. Nested expansions must not overwrite it. `EntityReference` then locates its refusal at that reference whenever `Expanding_` is non-empty. The pointer stays valid because the outer signal outlives the fragment parse. I should still check whether other error paths during expansion need the same treatment. The test should cover three cases at column 5: a direct undeclared reference at line 2, and, at line 6, an undeclared reference two entities deep and a reference cycle through `a` and `b`.